The command-line tool can list invoices, search them, total them and print PDFs. It cannot show the electronic invoice (e-invoice XML) that export would produce for one invoice. Add an `xml FILE NUMERO [PASSWORD] [--anno AAAA]` command that prints it without marking the invoice exported. Add a `verifica` command that checks every numbered invoice for problems SDI would reject, so they can be fixed before sending.

Until now the commands in this file only walk every record. They open the invoice file through withInvoiceFile and run over the whole table for elenco, ricerca and totali. The new xml command has to pick out one invoice from the NUMERO typed on the command line. For that I need two small helpers next to the existing ones, declared in the header so the e-invoice commands can use them. invoiceNumberArgument parses the text with std::from_chars and rejects three cases: trailing characters, a parse error, and a number that is not positive. In each case it refuses with a message and returns 0. I prefer this to atoi, which silently takes "12x" or "abc".

findInvoice scans the current work area for NUMERO, filtered by the year of DATA when a year is given. Invoice numbers probably restart each year, so the same number can appear more than once. With a single match I go to its record. With none I refuse with a message that the invoice was not found, and with several I refuse with a message telling the user to add --anno. I record the first match and keep counting, rather than stopping early. Tests should cover a bad number, a missing invoice, a number that repeats across years with and without --anno, and a unique match.